Editing a Majordomo list configuration through the sheet is not yet proven against the real Majordomo. Saving an unchanged file should give back the exact bytes Majordomo wrote. A single edited key should touch only its own lines. A block or text value we write should reach Majordomo by newconfig, without any line running as a command. When Majordomo rewrites the file with writeconfig, it should hold the same values. Block elements starting with "-", blank or indented lines, "EOF", comment-looking lines, and CP932 text must all come through intact. Otherwise an admin silently gets a different list configuration.

Today the loader splits a configuration file into lines, recognizes a key by the text before its first "=" or "<", and parses the value by kind. The writer puts CR LF after every line it produces, and the CLI test expects comments to come back ending in CR LF. That means a file Majordomo wrote with bare LF is probably rewritten with different line endings even when nothing was edited. The Block case in ParseValue does nothing. Block bodies are written out one line per element, with no care for Majordomo's block syntax. Majordomo drops a leading "-" from a block line. So a footer line "--" sent as written comes back as "-", and other edge lines may end the block early or be taken as comments.

The configuration code is moving onto shared line handling in config_lines.h. Block values will be rebuilt from parsed elements, each followed by CR LF. SameValue, which compares blocks through BlockElements, lets the writer leave a key's lines alone unless its value really changed. Line endings stay as the file had them. A block element starting with "-" gets one more "-", so "--" goes out as "---". ParseYesNo also accepts "y" and "n". The CLI test is updated for LF endings and the escaped dash. It also lists values that Majordomo would reject and that would fail the whole newconfig, such as "#" in a password or description, maxlength 0, and an unknown subscribe_policy. These are refused up front with a message naming the key and value.

Unit tests alone can't show that our idea of the format matches Majordomo, so I want two tests against the list server kit. The first resets Majordomo and copies its own generated "config" file. It loads the copy, checks that subscribe_policy reads "open+confirm", and saves without edits, expecting identical bytes. It then sets maxlength to 12345 and expects only that line to change, to the padded form "maxlength           =   12345". Everything before and after that line must stay byte-equal. This pins the padding and the promise that an edit touches nothing else.

The second test sets a message_footer that stresses the block rules. It has "-- " with a trailing space, "-", "- x", an empty line, an indented line, "EOF", "# not a comment" and "end". It also sets a CP932 description. Then it saves, builds the mail through BuildMail with ID_CONFIG_PLATE and choice 1 pointing at the file, and delivers it. I expect "New config for list testlist accepted." and no "not recognized", so no body line leaked out as a command. Then writeconfig makes Majordomo rewrite the file itself, and I load that stored copy. The footer must match except that "-- " becomes "--", since Majordomo trims the trailing blank. The description bytes must be unchanged.

I leave "END" out as an element. Majordomo's own writer would close the block there, so a round trip could not survive that line. It is a limit in Majordomo's output and not something the sheet can fix. I note it in a comment so no one later adds it and reads the failure as ours.